When a named list of configurations is saved, an entry with an empty name, or with a name that contains a backslash, has no usable sub-key name. Such an entry should not be written at all. It must not land in the list's own key or create a key under some other name. The user should get a report for each skipped entry. The valid entries and the list's current-index value should still be saved as they are now.

Today, saving a named list such as FabrikSheet's configArray probably takes each entry's name and appends it to the list's key path as a sub-key. The existing test saves only a single entry named "New". It then checks that the stored sub-keys under "FabrikSheet\\FabrikSheetConfig" are exactly "New" and that indexFabrikSheetConfEnCour is "0". With an empty name, the joined path probably resolves to the list key itself, so the entry's values end up as values of FabrikSheetConfig. With "x\\y", the backslash splits the name into nested keys "x" and "y".

I want the save routine to check each name before using it. An empty name, or one that contains a path separator, makes the routine skip that entry and raise a report through the message box. I prefer skipping with a report over rewriting the name (for example, replacing the backslash). A rewritten name would no longer load back under the name the user chose. I still need to check how the index value is handled, because it may refer to a skipped entry. In the test the index stays at 0, which is the valid entry. The other named lists in this file probably share the same write path and need the same check.

The test extends the FabrikSheet list with SheetConfig("", 1) and SheetConfig("x\\y", 2). It expects exactly two reports, one per bad entry, and the stored sub-keys to remain only "New". It also checks the value names under FabrikSheetConfig, which must be only indexFabrikSheetConfEnCour. That pins down that the empty-named entry did not spill its fields into the list's own key.